The start-up timing benchmark source doesn't follow the project's formatting conventions: the system header unistd.h sits among the standard library includes rather than in its own leading position, and the one-line Ms helper is crammed onto a single line. The file should be reformatted to match, with no behaviour change.

The file measures main-window start-up on the offscreen platform. It pulls in unistd.h after the standard C++ headers such as fstream, optional and sstream, and defines Ms, which converts a Clock::duration to milliseconds as a double, with the whole body on one line. Nothing is functionally wrong. The trouble is consistency: the include order and the short function body probably differ from what the project's formatter produces, so any later edit would drag in unrelated reformatting noise.

I move unistd.h to the top, ahead of the Qt headers, so that the POSIX header stands apart. I also expand Ms into a normal multi-line body. Both changes are purely mechanical. The semantics of Ms stay the same, and the include set is unchanged, only reordered, so the order has no effect on compilation. No test should change. The benchmark still prints the same figures, and building it is check enough.